Editing and deleting an employee through the shared "Upravit zaměstnance" and "Odstranit zaměstnance" actions behaves unevenly between the card index and the overview. Each page guesses for itself whether it is the page on screen. Opening a company turns both actions on even when no employee is selected, so they look available when there is nothing to act on. The card index also reads its list as soon as a company opens, even when another page is showing. The wanted outcome: the shared employee actions act only on the page shown, are enabled only when that page has a selected employee or current row, and follow selection changes. The card index fills its list only when it is shown.

Today both employee pages connect to the EditMen and DeleteMAn actions themselves. Each handler is guarded by a private shown() check, built from an m_shown flag that the page sets in pageShown and pageLeft. The card index starts with m_shown true because it is the window's first page, and the overview starts with it false. This keeps two pages in step by convention. Enabling is separate from the guard: the card index's companyOpened turns EditMen and DeleteMAn on whatever the selection, and companyClosed turns them off. It also reads CardIndexEntries right away and selects row 0, even when the page is hidden. The departments page has the same pattern for "Náhled zaměstnance" (PrintActualMan), and it is changing in step.

Rather than patch the flags, I let the window route the shared actions. Each page declares serves, canRun and run, and the window asks the page shown. For the card index, serves covers EditMen and DeleteMAn, canRun needs m_connection and selectedId() >= 0, and selectionChanged calls sharedActionsChanged so the enabled state follows the list. Both m_shown flags and their shown() helpers go away. The overview no longer needs pageShown or pageLeft overrides at all. It serves edit, delete and "Náhled zaměstnance" on its current row. Its m_addInjury is probably still kept up to date by updateActions, which I still need to check.

Loading moves into a PageContent member that calls a new read() method. read() fills the list for the current letter, keeps the selected employee, falls back to the first row, and sets m_addInjury. companyOpened clears the list with signals blocked and hands over to m_content. companyClosed calls m_content.companyClosed. read() can throw TrelvoError, so the error handling around it needs a look. Tests should pin down that edit and delete are disabled with no selection, that the page shown is the only one that acts, that the list is read on first show after opening, and that the selection survives a refill.